In the results-entry dialog, ">" and "<" only move within the current group and round. They run on to pairing slots past the round's real pairings and then stop. To enter a whole matchday, the user has to keep switching group and round by hand. The buttons should carry on past a round's last pairing into the next group, and after the last group into the next round, and step back the same way. A short status line should say where such a jump landed, or that there is nothing further. Opening "Ergebnis" when no group exists should also explain that a group must be created first.

Today the two buttons call moveTo with the pairing index clamped between 0 and kPairings - 1. That range is a fixed capacity, not the number of pairings the round actually has. So ">" walks into slots the round does not have and stops dead at the last slot. The existing test even states this: positions beyond the last pairing stay on it, up to pairing 9. moveTo itself saves the shown pairing first and resyncs the group and round lists when saving fails, but it returns nothing. A caller cannot tell whether the move happened.

I want one function, step(direction), that both buttons call with +1 or -1. It first tries to stay in the round: if pairing() + direction lies in 0 to max(m_entry.pairingCount(), 1), it is an ordinary moveTo. Otherwise it takes the position of the current group in m_groupBox and moves by the direction. If that runs off either end, it changes the round by the direction and wraps to the first or last group. A resulting round outside 0 to kRounds, or an empty group list, means there is nowhere to go. The status line then says so: "Dies ist die letzte Paarung des letzten Durchgangs." going forward, or "Dies ist die erste Paarung des ersten Durchgangs." going back. I use the combo box's order for the group sequence rather than raw group ids, because that order is what the user sees.

moveTo needs to return bool. Going back should land on the new group's last pairing, but its pairing count is only known after loading. So I moveTo pairing 0, which also saves the old pairing. If that fails I stop, and the dialog stays put with the check message showing. Otherwise, if the loaded round has more than one pairing, I call load directly for the last one. Calling load rather than moveTo avoids a second pointless save of pairing 0. Loading twice when going back is a small cost. On success, moveTo clears the status line. After a cross-group step I set it to "Weiter in …" or "Zurück in …" followed by the group name, round and pairing, all taken from the state after loading.

The status is a new QLabel below the scroll area, with object name "status" so tests can read it. The header comment for moveTo and step should record the new contract. While in display(), I also pass the side's club to the name combo as its preferred club, so choosing shooters favours that club.

Separately, runErgebnisCommand now builds a CGruppeTable and checks GroupComboItems(). If there are none, it shows an information message that starts "Es gibt noch keine Gruppe." and points to the "Gruppe" command, and it never opens the dialog, which would otherwise have nothing to show.

Tests: the position-storing test can no longer click four times inside one round. It should click once to pairing 1, and the stored Val1 value and the reopened position must change to match. A new test walks forward through two groups and into round 2, then back to the very start. At each click it checks group, round, pairing, the "Paarung x von y" label and the status text, including the boundary message on the final extra "<". Another test deletes all groups and expects exactly one message from runErgebnisCommand.